When a match is released, the fighter records are not clearly returned to their program-start state: leftover fighters, models, looks or the stamp can carry into the next match. Releasing a match should despawn every fighter, free the skeletons and leave every record as at program start.

Today ResetCharacters is described as a test-only helper. It frees every record along with its model and look and sets the stamp to 0. FreeSkeletons has no stated contract at all. LoadSkeletons despawns any fighter left over before it loads, but nothing promises that match release leaves the records clean. So whatever FreeSkeletons does not clear probably lingers until the next load, and anything that reads the records in between sees stale state. I want the program-start state to be the documented result of match release. ResetCharacters already produces exactly that state, so I'd reuse it rather than write a second clearing path that could drift. That also means its comment should stop saying it exists for tests.

FreeSkeletons needs to despawn fighters first, then free the skeletons, then reset the records. I still need to check in the implementation that despawning does not touch a skeleton that is already freed. A test should call FreeSkeletons after some spawns and check three things: every record is free, the stamp is 0, and a SpawnCharacter asking for a slot outside 0-15 gets the lowest free one.